The clock-window tests repeat the same long list of checks for "the clock is ready with the default settings" in three places: after start-up, after each reset routine, and after Ctrl+R. The copies have drifted apart. One checks only the left display, another only the first game-started flag, and some skip Picture3 or the moves counters. So a regression can slip past one path while another path catches it. I want one shared definition of that ready state, checked the same way on every path, and less per-file boilerplate. The tests should say what differs between the paths, not restate what they share.

Right now each test that lands the clock in its ready state checks that state by hand. The start-up test compares the dialog's four field texts one getter at a time. It then checks the displays, the move labels, leftSeconds and rightSeconds, and gameStarted[0] only. For the pictures it uses isVisible(). The reset-routine test checks bannerTicks and both move counters, but only the left display. It checks Picture1 and Picture2 with isVisibleTo(form) but never Picture3. The keyboard-reset test checks only that neither side runs, the seconds, the moves and the buttons. None of these differences is deliberate. The lists just grew separately.

I'll put the shared part in one private member of the test class. It checks both clocks at 300 seconds and "0:5:00". It checks both move counters and both move labels at zero. It checks the whole gameStarted array against two False values. It checks Picture1 shown and Picture2 and Picture3 hidden, Command2 visible, both game menu actions enabled, and neither side running. Each test then calls it and adds only its own checks. Start-up adds warnSeconds 60, bannerPeriod 10 and the focus on CommSet. The reset routines add their banner period, bannerTicks at zero, Command1's expected visibility and the Label3 mark. Ctrl+R adds Command1 visible.

For visibility I use isVisibleTo(form.get()) everywhere, not isVisible(). The form is shown in every case, so at start-up the two give the same answer. isVisibleTo states what I actually mean, which is visibility within the window. Command1 stays out of the shared check on purpose, because after a reset routine it depends on bothButtonsShown. The warning colours and the Label3 fill also stay local to the routine test.

The shared header now includes dialog.h, frmabout.h, help.h and QAction. It also offers fieldsOf for the dialog's four texts, which until now was a private static in another test file. I can drop this file's own includes of the form, the dialog, the Qt widgets, QTest, QTimer and memory. I'll use testsupport::fieldsOf both at start-up and in the "routines never write the fields back" test. That replaces the hand-built QStringList there. Before I delete them, I still need to check that nothing in this file uses a header the shared one doesn't pull in.

The tick loops also get shorter. I'll write perform("tick L 2") for the clock that runs out and perform("tick R 5") for the clock set below zero. The old loops wrapped each tick in QVERIFY, so a tick that failed to fire stopped the test at once. I need to confirm that perform treats a missed tick as a failure too. If it doesn't, the run-out scenario could go on from the wrong state and pass quietly. The expected result stays the same: rightSeconds reaches 295 with no minus sign on either clock.

After this, the start-up test checks more than it did. It now checks both move counters, the second game-started flag and Command2. The reset-routine test gains the right display and Picture3. Ctrl+R gains the displays, the labels, the flags and the menus. All of these should already hold. If any now fails, that is a real divergence between the paths, and exactly what this is meant to expose. The default dialog texts remain checked explicitly at start-up as "0", "05", "0", "05".